The media browser panel reads its Pictures folder only when it is built. If the desktop's Pictures folder does not exist yet when the panel first opens, and the seller creates it later with pictures and subfolders, the panel stays empty. Likewise, a picture copied into the folder being viewed does not appear until something reloads the panel by hand. The panel should follow the file system on its own. New folders and new pictures should show without the seller doing anything, and the folder the seller is in and the pictures they selected should stay as they were.

Today the constructor calls setRootFolder(picturesFolder()), which goes through fillFolders. That fills the tree, selects the top item and shows the root folder's pictures, and nothing reads the disk again afterwards. When the XDG Pictures path names a folder that does not exist yet, the tree and the grid come up empty. They stay empty after the folder is made, because nothing is listening for the change.

I'll give the panel a QFileSystemWatcher and have directoryChanged trigger a refresh. A folder that does not exist cannot be watched, so until the root appears I climb to the nearest existing ancestor and watch that. When it changes, the refresh finds the new root. I'll also watch every folder listed in the tree so that subfolders and new files are noticed. Copying in a folder of pictures fires many signals. I'll coalesce them with a flag and a zero-delay single-shot timer so the folders are read once. I'll also refresh in showEvent, which covers changes made while the panel was hidden.

The refresh must not undo what the seller has done. I'll split out a fillFolderTree that only rebuilds the tree. Then I reselect the current folder, or the root if the current one has gone, under a QSignalBlocker so the selection does not count as a visit. The grid is rebuilt only if the folder changed or its picture files differ from what is shown, which keeps the selection and finished thumbnails when unrelated folders change. That needs a static helper listing a folder's pictures in display order. After every fill or refresh the watched paths are replaced, because the set of folders may have changed. A refreshed signal lets callers know the panel has caught up.

The test writes a user-dirs file whose Pictures entry points to a home folder that does not exist yet. It opens the panel and checks that rootFolder is that path with no pictures. Then it creates the folder with a subfolder and a picture, waits until the picture shows, and checks that the top tree item has one child. Finally it selects that picture, saves a second one, and waits for two pictures, with the new one first in display order.